The generated-code test helpers can only check that a set of sources compiles together with the default compiler command. They cannot pass extra compiler flags, and they cannot run an arbitrary shell command in the output folder. Tests that build the generated project and then run it need both.

Right now CompileTogether writes a .unity.cpp that includes each file once, in order. It runs CompilerCommand() on it and removes the file afterwards. There is no way to add flags such as defines, include paths or link options. The only general runner, Run, is internal to this file. Outside callers can only use it through CompileEach, CompileTogether, CompileCSharp and RunCSharp. The companion-project check is being moved into a separate run test that builds and runs the project, so it needs both abilities.

I'll add a flags string to CompileTogether and place it between the compiler command and the unit name. In the header the flags get a default of an empty string, so existing callers keep compiling unchanged. With empty flags the command only gains an extra space. I'll also expose a thin RunCommand that forwards to Run and documents the exit status and the combined output. That is simpler than adding a dedicated build-and-run helper. A test should pin that flags reach the compiler, and that RunCommand returns the command's status and output.